Every time a compiled branch's infix operator runs, its waiting entry is rebuilt from the operator's callable and word, even though those never change after the branch is compiled. On a hot path this is repeated work for a fixed result. The branch should prepare that entry once at compile time so that running it only records the current position.

In compile_branch I store the operator's word, callable and summary in the Branch. At run time the branch calls push_pending with the callable and the word. That call reads spec, more, index and header and works out the ACTION bit and the xf bits every time. Only the records value, record_index(g_top), depends on the run. Everything else is fixed once the branch is compiled, so it can be built then.

The other file splits the builder into make_pending and a push_pending that takes an entry already made and ORs the records into its state. The four-argument form still works through these two. So I add a Pending op_pending to Branch and fill it right after op_summary is set. I build it from &callable and first + 1 with records 0 and xf 0, the same arguments the run-time call used. The run-time push then takes the stored entry and the current records. This depends on records going into state by plain OR onto 0, which make_pending ensures when records is passed as 0. A test should check that the pushed entry matches the old path field by field, including the ACTION bit for action operators.